The master volume and mute handlers in RavletEngine each repeat the same check before they touch the hardware. They ask for the default output device, then bail out if it is unknown or lacks the control. Five functions carry this same two-part test, and the copies are easy to let drift apart. Fold the check into one place so that reads, writes and the toggle all settle "which device, if any, holds this control" in the same way. The behaviour seen by users should stay exactly as it is today.

Right now readMasterVolume, setMasterVolume, readMasterMute, setMasterMuted and toggleMasterMuted each call hal::defaultOutputDevice(m_hardware). Each then tests whether the result is kAudioObjectUnknown or whether m_hardware.hasProperty fails for kVolumeAddress or kMuteAddress. When the test fails, the read functions publish "not supported" and the write and toggle functions simply return. The logic is the same each time. Only the property address changes, and the checks sit inline in five places. That is the only problem. Nothing is broken, but a future change to how a usable device is chosen would have to be made five times.

I want a small helper in the anonymous namespace, next to the address constants. It takes the hardware and an address and returns the default output device when that device has the control, else kAudioObjectUnknown. Each caller then makes a single comparison against kAudioObjectUnknown.

I could make it a private member of RavletEngine, but it needs nothing from the engine except m_hardware. A free function taking an AudioHardware reference keeps it out of the header and keeps it testable through the same hardware seam. The address comes in as a parameter rather than there being separate volume and mute helpers, because toggleMasterMuted and the mute pair use kMuteAddress and the volume pair uses kVolumeAddress. One parameterised helper covers both.

The helper keeps the short-circuit order. It calls hasProperty only when the device is known, so it never asks an unknown object about a property, just as the current conditions don't. In the read functions the unsupported branch is still taken for both "no default device" and "device lacks the control", and still publishes false to the matching supported flag. The comment in toggleMasterMuted explains why it returns without publishing when there is no device. That reasoning still holds, since the same cases reach the return. After the guard, the toggle still reads the mute from the device, not from the published value. The setters still publish the requested value before looking for a device. That ordering stays outside the helper on purpose, because the helper only answers which device to use.

No other file should need to change, since the helper is file-local and the public interface is untouched. It is probably worth a look whether other code in the project repeats the same default-device-plus-hasProperty pattern. If so, it could use the same idea, but that is beyond this change.

Tests should pin down the behaviour across the cases the helper merges, using a fake AudioHardware. With no default device, the reads publish unsupported and the setters and toggle write nothing. With a device that lacks the control, the result is the same, and the fake should see the hasProperty query. With a device that has the control, the value is written to the right address: the clamped or NaN-to-1.0 volume, and 0 or 1 for mute. There should also be a check that hasProperty is never called with kAudioObjectUnknown.